Index files are loaded as they are found or downloaded, with nothing tying them to whoever published them. When Config.xml lists trusted keys, each index file should have to come with a matching signature file, named after it with ".sig" added. An index file whose signature is missing, cannot be fetched or does not match should be refused with a clear error. Any file this request downloaded should then be deleted so the next run does not pick it up. With no keys configured, behaviour should stay exactly as it is today.

Today `AcquireIndexFile` asks `FirmwareFileLocator` for a folder holding the file. If it finds one, it calls `LoadIndexFile(folder, fileName, ...)` and completes at once. Otherwise it sets up the download and stores `m_indexFileName`, `m_host` and `m_urlPath` just before `StartIndexDownload`. When the download finishes, `OnDownloadFileComplete` loads from `ProgramDirectory()` and deletes the file if loading fails. In both paths the index file is loaded with `IndexFile::Create(path)` alone. No signature is ever looked for.

`IndexFile::Create` also accepts a signature path and a set of trusted keys. I read those keys with `TrustedKeys::FromConfiguration()` at the start of every request, so a key added to Config.xml applies from the next index file without a restart. An empty key set means the old path, `Create(path)` with no signature, so unconfigured installs are unaffected. The read goes inside the same try block as the folder lookup, so a bad configuration ends the request through `CompleteIndexFile` with that error.

The signature step has to join two entry points: a synchronous local find and an asynchronous download callback. So I keep the request's state in members and not in arguments: `m_indexFolder`, plus flags for whether the index file and the signature were downloaded. Both paths then meet in `OnIndexFileAt(folder)`. It either loads straight away or goes to fetch the signature first. The signature should arrive the same way its index file did. A local index file uses a ".sig" beside it if one exists. A downloaded index file always gets its signature from the same server, because a signature lying in some folder could only belong to an older file. Since a local index file may still need its signature downloaded, the assignments of `m_indexFileName`, `m_host` and `m_urlPath` move to the top of `AcquireIndexFile`, and the downloaded flags are reset there.

Failures need care. If downloads are disabled and no signature is beside the index file, the request fails with `IndexCorrupted`. If no downloader can be built, it fails with `InternalError`. The signature download gets its own `RetriesPerFile` budget through `TakeRetry`. It is bounded above by `Ed25519Key::SignatureSize` with a minimum of 0, so a wrong length still arrives and is rejected at load time with its length reported. Every failure after the folder is known goes through one `FailIndexFile`. It removes only what this request downloaded into the program folder, never a local file it merely found, and then completes with the error. This replaces the old one-off removal in the download callback. Progress reports during the signature download are suppressed, because they would restart the percentage from 0 after the index file's download.

This also needs declarations, `SignatureName()` and the `TrustedKeys` member in the header. The index file loader must demand a SHA256 digest for each image when the file is signed, since that is the only way a signed index file speaks for its images. The packing tool also gains a way to sign, and it refuses to sign an index file the program would reject.

Tests should cover these cases:
- With no keys, local and downloaded index files behave as before.
- With keys, a local index file with a matching ".sig" beside it loads.
- A local index file with no ".sig" and downloads disabled fails with the signature named in the message.
- A downloaded index file ignores a stale local ".sig" and fetches its own.
- A signature download that keeps failing ends in an error once the retries run out, and both downloaded files are gone.
- A mismatched signature is refused, with downloaded files deleted and local ones kept.
- No progress is emitted while the signature downloads.